Fractal batches can only hit the covers that the fixed threshold ladder happens to produce at a given map size. Covers outside that set are reported as never reachable. A single surface can also fill several replicates of one cover, so those replicates are not independent. The number of surfaces per H and the seeds used are fixed too. I want an exact-cover option that hits any requested cover precisely, ties included. I also want the surface count and first seed to be configurable, and a way to take each cover at most once per surface. The manifest should record these sampling settings so a run can be reproduced.

Today `writeMaps` walks seeds 0 to `seedsPerH - 1` for each H and asks `SurfacePipeline` for each surface by H index and seed. For every rung of `thresholds()` it reads the realised percentage from `surface.covers[k]`. It accepts that cut if the percentage is requested and still short of `replicates`, then writes cells strictly above the ladder threshold. `reachableCovers(size)` marks the covers a ladder cut can give, so the run does not wait for the others. Two ladder rungs that round to the same percentage both count as replicates, from the same surface. Nothing about generator or seed range reaches the record beyond `seed`.

For the exact cut I want a static `exactCut(block, cover, scratch)`. It takes `round(cover * cells / 100)` cells with halves rounded up. It uses `std::nth_element` at position `cells - taken`, which gives the taken-th largest value without a full sort. A finer ladder would still miss some covers and could not resolve plateaus of equal values. After selection everything past `nth` is at least the threshold and everything before it is at most the threshold. So counting values strictly greater than the threshold in the upper range gives `above`, and `taken - above` is how many equal cells must also be habitat. `AcceptedCut` gains `tiesAbove`. `writeAcceptedCut` keeps the plain `>` path when it is zero. Otherwise it also takes the first `tiesAbove` equal cells in row-major order, using a counter that decrements as the rows stream through the writer. The edge cases are handled first: `taken <= 0` returns +infinity with no ties, so the map is empty, and `taken >= cells` returns −infinity, so the map is all habitat.

One surface is cut for many covers. The scratch vector is cleared once per surface and refilled only when its size differs from the cell count, so it is filled once and then reused. `nth_element` reorders it but keeps the same multiset of values, so later covers still select correctly. With the exact cut every cover in 0..100 is reachable, so `reachable` is filled with true in both `writeMaps` and `shortfalls`. Otherwise it stays the ladder's set.

For the ladder path, `distinctSurfaces` keeps a per-surface `cutHere` array and accepts each percentage only the first time it appears. The ladder is walked from k = 0, which is probably the lowest threshold, as the comment claims; that ordering is worth confirming. Both paths go through one `accept` lambda. Its `FileResult` stops the loops, and any error is turned into a failed result after them.

The seed range becomes `firstSeed + seedIndex` over `m_request.surfaces` per H. The pipeline now takes a `Plan` carrying H values, size, generator, first seed and surface count, and is indexed by `seedIndex`. The progress maximum and the per-H jump use `surfacesPerH`, and the shortfall message reports `m_request.surfaces` instead of the constant. The record gains generator, stream (the seed), cut, distinct flag, surfaces per H and first seed. The manifest writes those columns only when the request's sampling settings have changed. The random generator gains a Philox branch alongside.

Tests should pin several things:
- `exactCut` on blocks with ties, checking that the written habitat count equals the rounded target and that ties are taken in row-major order.
- Covers 0 and 100, and a half that rounds up.
- Distinct surfaces giving each cover at most once per surface.
- A non-zero first seed appearing in the records.
- Default requests still writing the same maps and manifest as before, which depends on the request defaults and needs a look.